A disabled text field looks the same as an active one today: white surface and the usual grey label. This is true whether the frame itself is disabled or only its editor is. Users cannot tell that the field takes no input. The field should look inactive when it is disabled, with a greyed surface and a paler label. It should switch back immediately when it is enabled again. An error label should stay red either way.

In FieldFrame::paintEvent the rounded box is always filled white. The label pen is red when m_error is set and the neutral 0xFF91979D grey otherwise. Nothing in the paint depends on isEnabled(), so a disabled field draws exactly like a live one. I compute one `enabled` flag and use it for both the fill and the label colour. A field counts as enabled only when the frame is enabled and, if there is an editor, that editor is enabled too. I include the editor because a screen may disable just the editor and leave the frame alone. Disabled fields get the pale 0xFFF1F3F5 surface and the lighter 0xFFC2C9D1 label. The error colour still takes priority, so a disabled field with an error keeps its red label.

The repaint trigger also needs care. The frame already watches its editor in eventFilter, but only for FocusIn and FocusOut. If only the editor's enabled state flips, the frame would not repaint and would show a stale look. So I add QEvent::EnabledChange to that filter. The frame's own enable changes probably repaint on their own, since a widget normally repaints when it is enabled or disabled. A test should disable only the editor and check that the fill and label change. It should also check that an error label stays red while the field is disabled.